The transport still carries support for DELETE requests, including a special case for bodyless DELETEs, yet the service is only ever read with GET and written with POST. Trim the transport to the methods actually used, so the unused code path and its body-handling exception go away.

Right now Transport::Impl::add uses CURLOPT_HTTPGET for GET. Any other method gets CURLOPT_CUSTOMREQUEST from rawValue, and then it attaches POSTFIELDS and POSTFIELDSIZE_LARGE only when the request has a body or the method is not HTTPMethod::delete_. That condition exists only so a bodyless DELETE goes out with no request body. The enum comment already says the service uses GET and POST, and DELETE is something only the transport knows about. So I am dropping delete_ from HTTPMethod and its "DELETE" case from rawValue. With delete_ gone, the guard can only ever be true, so the body setup becomes unconditional: it passes the body in place when there is one, or an empty string with size zero. This is exactly what a bodyless POST already did, so POST behaviour does not change.

I would rather delete the guard than leave it testing a value that can no longer exist. Any remaining references to HTTPMethod::delete_ elsewhere, such as callers, tests or switch statements, still need a look, because they will fail to compile. A test should check that a POST without a body still sends a zero-length body and that GET still goes through CURLOPT_HTTPGET.